PDFs made today always name one of the standard fonts without embedding it. That keeps them from being archival PDF/A-2u documents, which need every font embedded. Users want a `--pdfa` option that embeds the font and keeps the line breaks unchanged, so that long-term archives accept the output.

Right now writePrologue writes the single font object F1 as a Type1 font with the encoding reference and /BaseFont set to page.fontName. No font program is attached. For PDF/A that is not acceptable. I'll let the caller pass an optional EmbeddedFont pointer. When one is given, writeEmbeddedFont writes the program and descriptor objects and returns the dictionary entries that replace the bare /BaseFont line. Those objects have to be written before I open objects.font, because objects can't nest inside the open font dictionary. A null pointer keeps today's output byte for byte. That matters for the ordinary, non-archival runs.

Elsewhere, the world interface gains standardProgram, which supplies a metric-compatible CFF face. Its interface number goes to 2, and the fault test's expected message changes with it. The callers of writePrologue still need a look. A test should check that the dictionary has no /BaseFont line twice, and that a normal run keeps the old /BaseFont line.